The benchmark tool that times whole-configuration and text-page transfers against kx9-sim still puts the program together by hand. It includes the app's progress and status windows, builds a World, TPpasek, TPStatus and BoardOperations itself, and needs a full QApplication just for those widgets. The board operations now live apart from the windows, so the bench should build the program the way the configurator does, run without any GUI, and start the whole write through the ordinary entry point. That way its timings measure the real program and not a copy that drifts from it.

Right now the bench's Program struct holds a CountingPort, a SystemClock and PrintingDialogs. On top of those it builds World, a TPpasek tied to world.scheduler.state, a TPStatus and a BoardOperations, in that order, because that is how the main window used to hold them. This pulls in app/BoardOps.h, app/Ppost.h, app/Status_kx91.h and link/World.h, and forces a QApplication because TPpasek and TPStatus are widgets. The whole write is kicked off with ConfigWriteStep(0), which reaches into the step machine instead of calling a start operation. All of this duplicates wiring that the program already has in one place, kx9::Program in ops/Program.h, which owns the image, scheduler, transfers, progress and ops.

I'll split the bench into a Seams base holding port, clock and dialogs, and a Bench deriving from it that holds a kx9::Program built on them. The base-class split matters: the seams must be constructed before the program and destroyed after it. The test harness does the same trick with ProgramWorld<Seams>. Bench keeps an ops reference to program.ops so Measure's callbacks read as before. RunUntilIdle then waits on program.scheduler. The image comes from program.program.image. The double name is a bit awkward, but it keeps `program` as the local variable everywhere else in main.

With no widgets left, QCoreApplication is enough. The real timers still need an event loop, which QCoreApplication provides. The whole write starts with StartConfigWrite(), matching StartConfigRead(). One thing I should check is whether StartConfigWrite does any pre-flight work that ConfigWriteStep(0) skipped, such as a confirmation box. PrintingDialogs would count that. Measure compares boxes before and after, so an unexpected box would show up in the results rather than slip by silently.

The bench no longer attaches any progress or status view. Program.progress is simply left unattached, and I'm assuming it copes with having no view, as the recording test setup suggests it is meant to. The test worlds change alongside this: ProgramWorld attaches a recording progress and a scripted status, and abandons the scheduler on destruction. The bench has no such teardown. It waits for idle before the Bench goes out of scope, but whether a timeout path leaves a pending timer needs a look. A run against the simulator should show the same frame counts and wire times as before.